Opening the label printer's status window should be enough to start the print job. Today, showing the window alone does not reliably start printing. The job should start on its own once the window is visible and finish without further action. Hiding the window and showing it again must never print the labels a second time, because that would waste label stock.

The job should be tied to the status window's first show. It would be a mistake to tie it to every show. TLabelPrinter already exposes JobFinished(), and it reports false before the window appears. So the work is probably to start the job from the show event, deferred through the event loop so that the window paints first. I also need a guard flag so that later show events do nothing. I should check how the job is started today, and whether any caller kicks it off by hand after show(). If one does, that call has to go, or the job would run twice.

The test pins down three things. It builds a panel with one print box and runs prepare() on the printer. It sets Selected to a single label and checks that JobFinished() is false before show(). After show(), it waits until the job finishes and checks that the box printed exactly once. Then it hides the window, shows it again and processes events. The print count must still be one. That last step is the re-show case the guard has to cover.